The source does not follow one consistent layout. Some lines run past the line-length limit, and some loop bodies and functions sit on the same line as their header. Reformat the code to the project's style so that diffs and reviews stay readable. Behaviour must not change.

In this test file, two spots break the layout that the rest of the codebase is moving to. The `Pair` helper's signature, with five parameters, runs past the column limit on one line. In `PageRangesAreClampedToTheBuffer`, the 450-iteration loop puts its `buffer.push_back(MakePair(i, false))` body on the same line as the `for`. Other tests and the export source get the same treatment: long calls are wrapped, single-statement loop and `if` bodies move onto their own line, and trailing comments are aligned. So the fix is a formatter pass, not hand edits to one file.

Here I only wrap the `Pair` parameter list so that `mode` aligns under the opening parenthesis, and I move the loop body onto its own indented line. There are no braces to add or drop, and no logic changes. The existing assertions, such as the 51 lines from the first page, should pass untouched. That is the check that this is purely whitespace.